The sound tests are split into very small cases that repeat the same setup, such as a second SoundServiceTest that rebuilds the wave file only to check malformed command strings. This makes the suite longer and harder to read. Fold these checks into the neighbouring tests without losing any coverage.

Today `MalformedCommandStringsFailSilently` is its own test. Its first step rebuilds the same `waveFile("7zz.zz", constant(100, 1))` and binds it to `file`, and its expectations then use that name. `CommandStringsDriveTheDevices` ends right before it, after checking that stop, close and play fail on a closed alias. The malformed-string checks are a natural next step in that story, with the alias already closed. I'll drop the first test's closing brace, the second header and the rebuilt file. A short comment will mark where the malformed block begins. The later expectations still use `file`, so the earlier test probably already defines it under that name, and I need to confirm it is still in scope there.

The same kind of merge is happening in other test files. The patched-sample cases join into one test, the float and 24-bit cases go into the DecodeWav table, and the scaled and fading voices go into the allocation test. Each expectation must keep its exact result code. Merging means a failure further down now reports under the combined test's name, which is fine for a single sequence.